When the closing phrase is set to Thai text with Thai digits, for example "ปิดเครื่องใน ๘๘" after "ปิดเครื่องใน ๑๑", the phrase label can end up at a size other than its size hint. Its size should follow its text whatever digits that text uses.

The helper onlyDigitsDiffer treats two texts as alike if they differ only where both hold a digit, and it uses QChar::isDigit for that. isDigit also returns true for Thai digits. The code that relies on this helper probably reuses a width measured for ASCII digits, so two Thai-numeral phrases of the same length count as "only digits differ". The label then keeps a size that does not fit the new text. The helper's comment already says digit-only differences are meant like a clock ticking over, but it does not say that measured width fits 0–9 only.

I'll limit the test to the ASCII range '0'–'9' with a small lambda and note in the comment that Thai digits are handled like other letters. Narrowing the check is less work than measuring widths for every Unicode digit set, and ASCII digits behave as they do now. In the test I'll add "ปิดเครื่องใน ๑๑" and "ปิดเครื่องใน ๘๘" one after the other to the phrase loop, so it checks that phrase->size() equals sizeHint() after the second of two same-length Thai-digit texts.